Showing a resource full-screen, such as a gallery picture, needs the resource on disk as a file in the program's directory. Today the only way to get it there is to write it to a chosen name, which replaces any file already at that name. That can destroy a file of the reader's. I want a temporary copy that is always created as a brand-new file and can never take over an existing one. The copy should be cleaned up like the magazine's other working files on every way out. If it cannot be made, the magazine should end with a clear report.

`WriteResource` looks up the bytes first and reports a missing resource before anything touches the disk. It then makes a hidden `.rodi-XXXXXX` file with `mkostemp` in the target's directory and writes it in a loop. A write of zero bytes counts as `ENOSPC`, and a failed write unlinks the file. After that it sets the mode from the current umask and closes the file. Finally it renames the file over the target, so a planted link is replaced, not followed. A lambda closes over the target path to build the "Unable to create file" text.

For a display copy, the final rename is exactly what I must avoid. Renaming onto any fixed name clobbers whatever sits there. The `mkostemp` file itself is already what I want: created exclusively, with a unique name, in the directory I choose.

So I split the body. Everything up to and including the close goes into an internal helper. It takes the template by reference, so the caller learns the name `mkostemp` filled in. It also takes a separate path to show in messages. The lambda becomes a plain function building the failure text, and a small helper derives the directory part of a path.

`WriteResource` then becomes: build the template, call the helper, rename, and unlink the temp file if the rename fails. Its behaviour for callers should stay as it is.

The new `ExtractResTempFile` uses a different prefix, `.rodi-show-`, so display copies are told apart from in-flight saves. It appends the template straight onto `dir`, so callers must pass a directory ending in a slash, as `Dir` probably does; that needs a look. It reports errors against the template path, since there is no friendlier name. On failure it calls `DepartWithError`. Otherwise it calls `OwnFile` so the copy is deleted on exit, matching how `ExtractResFile` probably treats working files. The new display helper then uses it and deletes the copy afterwards, and the gallery calls the display helper.

On every failure path of the helper, nothing is left behind. A missing resource returns before any file exists. A write or close failure unlinks the file. A tester should check that an existing file in the directory is never altered and that two calls give distinct files. The content should match the resource, and the mode should follow the umask. A missing resource should leave no stray `.rodi-show-` file. `WriteResource` should still replace a link at the target rather than writing through it.